When a screen picture has a row of light text on a flat coloured ground among rows of dark text on a light ground, that row goes missing from recognition. Typical cases are the highlighted item of a popup menu, a dialog's default button, or a dark row in a list. The rows around it come back twice. Every line should be read exactly once, in top-to-bottom reading order, whatever ground it sits on.

Right now the header describes a band as nothing but an area and a glyph height, and find returns plain horizontal bands. It finds them by running ink detection over whole picture rows, with each row judged against its own most common grey. A highlighted row breaks this. The coloured block dominates its row's histogram, so the light text on it is not seen as ink, or the block's edges join the neighbouring rows into one band. A menu's frame, a thin vertical line running the full height, also ties every row it crosses into one band. The fix is to treat a flat region that stands out from the ground as its own area. It gets cut into bands of its own and read against its own grey, and it is painted over with the surrounding ground in the picture that the other bands are cut from. That way no line lands in two bands.

So Band has to carry the picture to cut from and the ground grey, with -1 meaning the band's most common grey. It also needs a default glyphHeight. Thin vertical ink standing ruleLength rows tall counts as a rule and is dropped. That count includes rows hidden behind a painted region, because the frame is interrupted at the highlighted row. Wider edges, such as a shaded sidebar, stay ink. prepare and its callers probably need to honour the new fields. Tests should render menus with the highlight on the first, a middle and the last item, a dark list row, and dialog buttons on coloured grounds. They should check that every line comes back once, in order.